Saving settings files and saving encoded movies each replace a file through their own temporary-file code, and the two do it differently. The settings-file save has its own link handling, permission copying, ".tmp~" naming and a fallback that rewrites the target in place. None of its failure paths can be tested without breaking a real disk. Settings files should be replaced the same way movies are, through one shared whole-file save that leaves the old file whole when a write fails and writes a link through to its target. A read-only file should still be left alone, and tests should be able to make a step of the save fail.

Today IniFile::Flush resolves a symlink with canonical and returns false when an existing target cannot be opened for appending. Otherwise it writes the text to target plus ".tmp~" with a local WriteAll, copies the old file's permissions onto the temporary file, and renames it over the target. If the rename fails it removes the temporary file and then tries WriteAll straight onto the target, on the idea that a folder refusing new files may still let the file itself be rewritten. That fallback means a failed direct write can leave a half-written file, which is exactly what the temporary file was meant to prevent. None of these paths can be reached from a test without real disk failures.

The encoder's output is moving onto a shared platform/files/atomic_save. It provides SaveWholeFile, LinkTarget, a SaveSteps interface with RealSaveSteps, and SaveError. Flush should use the same code. I keep the read-only check, because a plain replace would quietly swap out a file the user protected. That check now uses files::LinkTarget(path_), so it tests the file a link points to. After that I call files::SaveWholeFile(path_, text, steps), turn a SaveError into false, and set original_ only on success. The unchanged-text early return stays. WriteAll is dropped. Permission copying and the in-place fallback become SaveWholeFile's business, and whether it keeps either still needs a look. The header gains a SaveSteps& parameter defaulting to files::RealSaveSteps(), so existing callers compile unchanged, and the comment now mentions links and read-only files.

Tests should pin down several things. A SaveSteps whose Rename throws must make Flush return false, leave the old file's bytes intact and leave no temporary file. A read-only file must stay as it was. Writing through a link must change the target while the link remains a link.